The normalization of menu-type codes now lives in the appserver recipe-levels module and is declared in its header. The form-side selector uses it too. It should become a shared framework helper, next to Ajusta, so client and server pad menu-type keys by one common rule.

Right now codigoTipoCard is defined in the recipe-levels source and declared in its header in the appserver namespace. It trims the code. If every character is a digit, it pads the code to ten digits through framework::Ajusta. Otherwise it returns the trimmed code as typed, so a name like "HOSPITALAR" stays as it is. Callers are ProUpProdBaseTP, RdmReceitaPadrao::GetReceitaTpCard, Ingredientes::ProUpdQtdeFix and the form's SeletoresNivel::Vd_CdTipoCard. A form selector that reaches into an appserver header for a key-padding rule is the wrong dependency direction. The rule is really about how the key column holds the code, which is the same concern Ajusta already covers.

So I'll move the function unchanged into framework as AjustaTipoCard, declared beside Ajusta with the comment carried over, and delete it from the appserver header and source. Every call site becomes framework::AjustaTipoCard. The behavior must not change. A test should pin these cases: digits get padded to ten; letters come back trimmed only; a blank code stays empty, because Ajusta keeps a blank input empty and the required check in Vd_CdTipoCard depends on that; an input with surrounding spaces comes back trimmed.